The test for the crash-time writer running while another thread refills a slot relies on thread scheduling. It runs the writer many times and hopes some runs land during a refill, so it can pass without ever reaching the dangerous moment: the slot already holds the new log's archive but still carries the old token, id and time. It also never checks that the writer moves on to the slots after a busy one. I want a deterministic test that stops a refill at exactly that point. It should cover a freed slot whose memory grows and an overwritten oldest slot whose memory is reused.

Today `ConcurrentRefillAndCrashTimeWriter` starts a filler thread that stores and releases "grow" logs of 1 to 400 services, growing and starting again at 1, in a loop. The main thread calls `tlm_save_log_buffer` at least 1000 times and at most 100000 times, and collects the distinct whole archives it finds in slot 0's file. It fails only on a torn archive, on an archive whose sid is not "grow", or when fewer than five distinct archives turn up. Whether any run lands inside the window in `storeLog` is up to the scheduler. That window runs from `assign(slot.buffer, …)` to the token, id and timestamp assignments. So the test is slow, probabilistic, and blind to the case that matters: the archive and the token disagreeing. It also checks nothing about the other slots.

I want that window to be reachable on demand. `storeLog` already takes the slot's claim before it changes anything, so the narrowest seam is a test-only callback that runs right after the buffer is assigned, while the claim is still held. I am adding `setRefillHoldForTesting` and keeping the function in a heap-allocated static that is never freed, the same way the retired blocks are kept. It is set before the filling thread starts, so thread creation orders the write before any read and no lock is needed. `resetForTesting` clears it, so a failing row cannot leave a hold behind. A sleep or a busy loop in the test could not guarantee the writer runs inside the window. Injecting a hook at a fixed point can.

The new test builds each row from scratch. It stores "old" with an "old-target" token in slot 0 and fills one other slot, or the rest of the buffer in the full row. It runs the writer once and keeps slot 0's archive and token files as the baseline. Then it truncates slot 1's buffer file, so that file is filled again only if a writer goes on past slot 0. The refill should land in slot 0. In the freed row that is because slot 0 was released. In the full row it is because every slot has the same time and the lowest index wins as oldest. That depends on the test clock standing still, which I believe the fixture does, but it still needs a look.

The filler thread calls `storeLog` and blocks in the hold: it signals `held`, then waits on `resume`. The main thread waits for `held` with `kRealTimeLimit` and then runs the writer once. The writer should leave slot 0's archive and token exactly as the baseline, and slot 1's file should be non-empty again. I compare with `EXPECT_TRUE(a == b)` so binary archives are not dumped into failure messages.

Deadlock matters here. Whatever happens, the test must signal `resume` and join the filler before any fatal assertion, and must clear the hold afterwards. That is why `wasHeld` is only asserted after the join. If the hold is never reached, the writer is skipped and the failure says so.

After release, `storeLog` should return 0. A final writer run followed by `readBufferedLogs` should yield the "new" log with exactly `newServices` services and a token set of only "new-target". The log count should be `others + 1`. The two rows, 1→400 services in a freed slot and 400→1 in the oldest slot of a full buffer, cover both a new block and reused memory. The old includes for atomic and set go, and algorithm, the dispatch semaphore and the testing wait header come in.